Building and trimming the extraction list is slow on large archives. While the extraction records are read, the list grows in repeated steps and copies its entries each time, and on large files that costs more than reading them. Dropping the left-out entries then copies the whole list out and back. Loading and filtering should avoid this extra copying. Results and entry order must stay exactly as they are.

In LibLeggiEstrazione, entries are appended to ctx.elenco.entries one per extraction record with no prior sizing, so a file with thousands of records pays for every reallocation. I'll reserve once, after the files are opened, using a count of whole records in the extraction file: a new helper next to LEGGIREC that divides the file size by the record length. It returns 0 when it cannot tell and caps large values. It is only a sizing guess, so a wrong or zero answer just means more growth, never a wrong list. I add one because the list is 1-based and slot 0 also sits in the vector. A test of the helper should check that a short last record doesn't count and that an unopened file gives 0.

In SpuntaEstrazione, survivors (Ditta != 0) are moved into a temporary vector, the list is reset, and everything is pushed back. A stable remove_if from begin()+1 followed by erase does the same work in place and keeps relative order. Since reset() probably left a blank slot 0, I reassign entries[0] to a default EntryEstrazione. That assumes the vector always holds slot 0 here, which is worth confirming. A test should pin down the surviving order and the blank slot 0.